The benchmark source that builds a large temporary database (40 laws of 250 articles each) and times the contents tree, the article list and the law selector does not follow the project's formatting style. Its include order, its access specifier indentation and the wrapping of some long SQL-building calls all differ from how the formatter lays out the rest of the code. Running the formatter over it leaves stray changes that clutter unrelated reviews. The file should be brought into the project's style with no change to what the benchmark builds or measures.

Today the file lists the system and library headers first (benchmark, sqlite3, then the standard headers) and the project headers after them. The `public:` label in `SilentSink` sits at column zero. Two `std::snprintf` calls that format `T_章` rows are longer than the formatter wants. The formatter's layout differs: project headers such as "database/connection.h" and "text/sjis.h" come first, then one sorted block of angle-bracket includes, which places `<benchmark/benchmark.h>` and `<sqlite3.h>` in alphabetical order among the standard headers. Access labels are indented by two spaces, and an over-long call either breaks after the first arguments or, when even that does not fit, opens the parenthesis and moves every argument to the next line.

I am reformatting the file rather than hand-editing the few offending spots. The search-index work elsewhere touches nearby code, and a formatter pass over this file now keeps later diffs limited to real changes. The format strings, the loop bounds and the inserted values all stay exactly as they are. Only whitespace, line breaks and include order move, so the generated database and the timed operations stay the same.

The one change that could matter is the include order. With project headers now ahead of `<sqlite3.h>` and the standard headers, any project header that quietly relied on those being included first would stop compiling. I need to build the benchmark and check that each of those headers includes what it uses. No new test is called for. The build succeeding and the benchmark running as before is the check, and a clean formatter run over the file should leave nothing to change.